When the server refuses a statement, the error raised by the database layer carries only the server's text. A window cannot tell a duplicate on a known unique key, which it could answer itself with a clear message, from any other failure. Errors should say which kind of refusal happened.

Today `Connection::exec` checks `succeeded(result)`. On failure it builds `reason` from `failureText` and throws `DbError` with that text, or with the stock "Ошибка выполнения запроса" text when `reason` is empty. Nothing else from the result reaches the caller. The only way to spot a duplicate key would be to match on the localized message text, which is fragile. libpq already exposes the SQLSTATE and the constraint name through `PQresultErrorField` (PG_DIAG_SQLSTATE and PG_DIAG_CONSTRAINT_NAME). I read both fields and pass them into `DbError`. Its constructor then takes the state and the constraint, plus a check for a unique violation (23505) on a named constraint.

Either field can be null, for example when the constraint name is absent. I pass an empty string in that case so the check fails cleanly. SQLSTATE is plain ASCII, so I convert it with `fromLatin1`. Constraint names can be non-ASCII, so I use `fromUtf8`. The message text stays exactly as before. Other throw sites of `DbError` probably still pass only text and get empty defaults. A test should insert a duplicate on a unique key and confirm that the SQLSTATE and the constraint come through.